The update record's folder is checked only at the moment it is looked up. After that, the record is read, appended to and replaced by path, so the folder could be swapped between the check and the writes. A folder chosen through the state-directory environment variable is not checked at all.

When the platform folder is refused, nothing tells the user; the record just goes unwritten. I want the same checks on both folders, held for the whole time the record is used. A folder that is there but refused should get a one-line warning with the reason, given once per run.

Today `stateDirectory` returns a plain path. For root it is /var/lib/tindra. For a user it is `userStateFolder`, which is $XDG_STATE_HOME/tindra or ~/.local/state/tindra. Both are vetted by `ownFolder`, which makes the folder with mkdir when it is missing and then uses lstat to require a real directory, owned by the effective user, that is not writable by group or others. The record code builds a path from it with `pathInDirectory`, then reads it, opens the ".new" file, appends and renames by full path through `replaceFile`. Two problems follow. The check and the later path lookups are separate steps, so the folder can be replaced in between. And `updateRecordPath` uses the environment variable's folder as given, without any check. When `ownFolder` refuses a folder, the caller just gets nothing and stays silent.

I'll have the system hand back a held-open `TrustedFolder` instead of a string. Opening and replacing then happen by name inside that folder, through the `StateFolder` helper `openTrustedFolder`, which reports a refusal reason. `openStateFolder(chosen)` takes the environment's folder when there is one; it is not created, because it must already exist. Otherwise it takes the platform place, which `platformStateFolder` now computes, including the root case. That place is made when it is missing and is then judged exactly like a chosen folder. I won't keep `ownFolder` with a later re-check: that leaves the gap open. Its errno test also goes, because the mkdir result no longer decides anything; the trusted open does. `replaceFile` leaves the `System` interface, since a rename by full path is exactly what must not happen.

For the warning, I print "tindra: <folder> is not used for the update record: <reason>." to stderr. `warnedFolder_` remembers the last folder refused, so a run that looks up the record many times warns once for it. A folder that is missing gives an empty refusal and no warning. An unusable $XDG_STATE_HOME path or a missing home still yields nothing from `platformStateFolder`, with no warning. The parent folder is still made with mode 0700 when it is missing.

Callers change with this: `keepRecordBounded`, `openForAppending` and `readUpdateRecord` take the `TrustedFolder` and use `UpdateRecordFileName`. The fake system gains `refusedFolders` and `warnings`, and keeps `replaceFile` only as a helper. Tests should pin down a few things. A refused chosen folder gives no record and exactly one warning across repeated lookups. An empty variable falls back to the platform folder. Trimming the record replaces it within the folder rather than by path.